Loading a program into the part's RAM over the serial boot loader is much slower than the line speed allows. Each encoded data line is sent and then the tool waits for its echo before sending the next one, so most of the transfer time is the line sitting idle. Loads should keep the line busy and finish in roughly the time the bytes take on the wire. The existing protocol checks must stay strict: every echoed byte verified, a checksum after every 20 lines and after the last, and a RESEND still failing the load.

Today RamWrite sends W, then loops over the data in kUuLineBytes chunks and calls Exchange once per UU-encoded line, expecting only the echo back. It keeps a running checksum and, after every kLinesPerChecksum lines or the last line, sends the checksum and expects "OK\r\n". Each Exchange writes the command and then blocks in ComReadUntil until AnswerComplete is satisfied, so every line costs a full round trip on top of its transmission time. The boot ROM echoes each character as it arrives, so it never needs us to pause between lines. The only point where we must wait for its verdict is the checksum.

My plan is to build a whole group of up to kLinesPerChecksum lines into one string, with its checksum accumulated in the same pass. I send it as a single Exchange whose expected answer is empty, which means the text read back must start with the group itself. Then comes the checksum exchange as before. I considered keeping per-line Exchange calls and only deferring the reads. That would mean a second read path that splits the echo line by line, while Exchange already compares a prefix of command plus expected. Treating the group as one command reuses that check unchanged and verifies every byte. The checksum now resets per group instead of after each checksum send, which is the same thing with less state.

Exchange has to change too. Its buffer is a fixed array of kAnswerMax + 1 bytes, which is sized for an answer and not for the echo of twenty lines. I size it from the command: command.size() + kAnswerMax, held in a std::string so the size can vary. Where the old code wrote a terminating zero at buffer[count], I resize the string to count before passing data() to MakePrintable, so the printed text stays terminated. The timeout also has to grow. kShortMs covers one short line but not a group that takes real time on the wire. I add a small helper that turns a byte count into milliseconds using ComCharTimeUs, rounding up, and pass kShortMs plus that for the group. I should confirm that ComCharTimeUs reflects the configured baud rate.

In Synchronise I compute whether the fourteen bytes match kReply before the verbose print of the answer. If MakePrintable rewrites the buffer in place, comparing after printing could reject a correct reply. It is unclear whether it does, but taking the decision first removes the question.

Edge cases. The last group is usually shorter than kLinesPerChecksum lines, and its last line is usually shorter than kUuLineBytes. The inner loop stops on at < n and uses the smaller count, so both are covered, and the checksum still follows the last group. When n is zero, the outer loop never runs, as before. The line counter now advances inside the inner loop, so the verbose "Line %i" numbering stays continuous across groups. If the echo differs anywhere in the group, Exchange fails and the load returns false. That is the same outcome as before, only detected later.

A test should use a simulated boot ROM that echoes input and answers checksums. It should check that each group goes out in one request and that checksum requests come after 20 lines and after a final partial group. It should check that a checksum answered with RESEND fails the load, and that a mismatched echo in the middle of a group also fails. Finally, a full group's echo must fit in the read buffer and be read within the scaled timeout at a low baud rate.